The message service's retry pause between failed attempts keeps growing until it reaches one minute. That is too long to wait before reconnecting. The pause should still start at five seconds and grow, but stop growing at thirty seconds.

Today TMensagensServico::PausaTentativa gives 5000 ms for attempt 1 and 10000 ms for attempt 2. It reaches 60000 ms by attempt 5 and stays there, even for attempt 1000. Those values fit a pause that doubles from five seconds and is capped at sixty seconds. The only real change is the cap. I will lower it to 30000 ms and keep the doubling as it is, so attempts 1 and 2 stay the same. With the new cap, attempt 4, which would be 40000 ms, comes out as 30000 ms.

For very large attempt numbers I need to confirm that the calculation clamps before it can overflow. Attempt 1000 must return 30000 and not wrap around. I should also check whether any comments or docs mention the one-minute figure and update them. The test gets the new name PausasCrescemAteMeioMinuto. It pins attempts 1 and 2, the cap at attempt 4, and attempt 1000.